Pages shown in the Linux window can start downloads themselves, for example a link with a download attribute pointing at a blob, such as an exported file. Today the Linux build gives no rule for where such a file goes or whether it may replace an existing one. Such a file should land in the user's Documents folder and never overwrite anything. The rules for which pages, links and files the window accepts should be the same on every platform. The new startup check and the new way of reporting startup errors must also work on the Linux build.

Right now the GTK shell makes every decision itself with small string helpers. `commence_par`, `est_lien_web` and `est_origine_propre` test a URI's prefix, whether it is a web link, and whether it belongs to our own origin. `servir` looks the path up with `ressources::trouver_fichier` and then builds the headers by hand: Content-Type, nosniff, no-store, and the content-security policy for HTML. The navigation policy lets through our origin, `about:` and our own `blob:` URLs. It hands web links to the system only on a user gesture. Nothing is connected to the web context's downloads, so a download the page starts gets no destination from us.

The Windows shell needs the same judgements, and keeping two hand-written copies of them is how they drift apart. So I move each decision behind a plain function in a shared decisions header. `reponse_ressource` takes a URI and returns a status, body, error text and header list. `est_url_du_programme` checks the origin. `decider_navigation` and `decider_nouvelle_fenetre` return a `Navigation` value of permettre, ouvrir_au_dehors or refuser. `destination_telechargement` picks the download path. The GTK code then only turns those answers into WebKit calls. I could keep the local helpers and only add download handling, but then the download and origin rules would be written twice again.

For downloads I connect `download-started` on the context and, per download, `decide-destination`. The base folder comes from `dossier_base_enregistrement`, using the environment reader, the temp directory as fallback and the known system folders. The existence test is passed in as a lambda around `std::filesystem::exists`, so the shared function can avoid taking an existing name without touching the disk itself. If it returns nothing I cancel the download. Otherwise I create the parent directories, ignoring the error code, and set the destination. The destination handler returns TRUE so WebKit does not fall back to its own choice.

Edge cases. WebKit can hand back null URIs, paths or suggested names, and the old code guarded against that in several ways. A small `texte_ou_vide` now turns null into an empty view everywhere. The error path in `servir` uses `g_error_new_literal`, so the message is never read as a format string. The content type is taken from `fichier.entetes.front()`, which only works if the shared function always puts Content-Type first in a non-empty list for a 200 answer. I have to check that contract, since WebKit still needs Content-Type among the extra headers for nosniff. When a link asks for a new window, the navigation handler still lets it through so `nouvelle_fenetre` can decide, and that handler still returns nullptr.

Beyond this file, the Shell header declares `verifier_composant_affichage` and `signaler_erreur_demarrage`, and main now calls both. On Linux GTK and WebKitGTK are linked in, so the check always succeeds. Reporting just writes the message to stderr. Main no longer includes cstdio, so this file probably needs it for `fprintf`. It also needs filesystem and system_error, and I should confirm `chemins.hpp` and `environnement.hpp` provide `lire_variable_systeme` and `dossiers_connus_systeme`.

Tests should target the pure functions, with no GTK involved. `reponse_ressource` should refuse a URI from another origin and, for HTML, return the policy header with Content-Type first. `decider_navigation` should open web links outside only with a gesture, permit our origin, our blobs and `about:`, and refuse the rest. `decider_nouvelle_fenetre` should send only web links outside. `destination_telechargement` should put files under the given Documents folder, never return a path the existence test reports as taken, and handle an empty suggested name sensibly.